A copy or sync job that cannot finish every item today gives no clear sign of it. When a file can't be copied, for example because the target holds a folder under the same name, the interactive window goes back to idle and nobody learns that anything was skipped. A scheduled run with Auto Exit ends the same way as a clean one, so a scheduler can't tell them apart. The wanted outcome: the interactive user is told which items failed once the window is idle again. An Auto Exit run never waits for a person and ends with status 1. Clean runs and refused runs still end with 0.

The runner tests drive a job through a fake view that records what happens: messages, flashes, the title, a call log, and how often the process was ended. A refused automatic run is checked for its message, a single end-process call, the job flag and the unchanged settings, but never for its exit status. The Auto Exit test checks that settings are saved and the process ends, but never what status it ends with. So nothing pins down that a job's outcome reaches the process exit. The walk can probably meet items it cannot copy, and the job has no way yet to hand those on to the window or to the exit code.

I first make the existing tests stricter. A refused run is not a failed item and must still end with status 0. A job that did everything must also end with 0. Once failures start to set the status, these two checks keep that from leaking into runs that had nothing to report.

For the new case I need a failure that happens on every platform without special permissions. A source file whose target counterpart is a folder works. I set the folder's write time an hour behind the source file so the walk counts it as stale and tries the copy. The expected path uses the platform separator, which is why the test pulls in the paths header. I run the scenario twice in one fixture, interactive first and then Auto Exit. Between the passes I clear the recorded reports and only look at calls made after the pass starts, so the second pass is not judged on what the first one left behind.

In interactive mode the report must come after the whole idle sequence, as one extra ShowFailures call. Showing it while the window still looks busy would leave a modal dialog over a half-reset window, so it should wait until the window is idle again. The report should hold a count of 1 and one item: a copy failure on the relative path sub/b.txt. With Auto Exit nothing may wait for a person, so no report is shown and the last call is the process ending with status 1. That status is what a scheduler can act on. Line-by-line output for unattended runs probably belongs to the headless path, not this view.

On both passes a.txt must still arrive in the target. That shows a single failed item does not stop the walk. For the fake view this means a recorded exit status, a list of failure reports, and a call-log entry for showing failures. The real view needs the same hook. The runner has to read the job's failure record at the end and pick between the two endings.